The shell and the question-bank module are driven by bare integers. The main window switches modules with `receiveButtonSlot(1)` or `receiveButtonSlot(7)`. The home screen emits `sendButtonClickId(1)`. Navigation buttons are fetched as `button(0)` or `button(9)`. `initStartUp()` returns an int that every caller checks against 0. Readers and tests have to remember what each number means, and a wrong number compiles without complaint. I want modules and bank pages to be named where they are used, so that tests and callers say which screen they mean.

Today this integration test opens the question bank by calling `w.receiveButtonSlot(1)` on `MainWidget`. It returns to the bank's home page with `module->navigation()->button(0)->click()`. It simulates the "题库" tile by emitting `sendButtonClickId(1)` from `HomePageUpUi`. It also wraps `w.initStartUp()` in `QCOMPARE(..., 0)`. Every one of those numbers except the 0 from `initStartUp()` is an implicit contract with the shell's button layout. The module-host tests show the same habit, with `button(9)` for quick recitation, `currentId()` compared to 0, and `currentIndex()` on the navigation bar.

The cause is that the shell never gave its modules or the bank's pages names. An id travels through signals and slots as an int, so nothing ties `1` to the question bank except memory. My plan is two enums. `ModuleId` covers the main window's modules, such as Questions and MoreFunctions. `BankPage` covers the navigation bar's pages, such as Home, ChapterList and QuickRecitation. `MainWidget::showModule(ModuleId)` replaces `receiveButtonSlot`. `HomePageUpUi` emits `moduleChosen(ModuleId)`. `navigation()->button(BankPage)` takes a page. The module reports `shownPage()`, and the bar reports `selectedPage()` as an optional, because no page may be selected.

I could keep the ints and add named constants, which the existing switch over ids would invite. That still lets any int through, though, so I prefer real enum types. The catch is that the navigation buttons still hold a numeric index. Data-driven tests that iterate ids need a conversion, which will be something like `BankPages::fromButtonIndex` returning an optional for indices with no page. `initStartUp()` has no useful return value, since its callers only compare it with 0, so I make it return nothing. Every caller drops the `QCOMPARE`.

Callers in other test files need the same edits. Some unrelated renames ride along, and they need a look when I touch those tests: the checkbox becomes `checkBox_autoSynchronise`, and colour access moves to `Theme::current()`. In this test the flow must stay identical. Showing Questions still builds the module lazily. Clicking Home still reloads the home page's table and labels. The slide animation still finishes with the navigation at x = 1. So the assertions stay as they are, and only the way each screen is addressed changes. A good test pins that each `ModuleId` and `BankPage` reaches the same widget its old number did.